When two workstations edit the Master enrolment fee of the same edition, the second save silently overwrites a fee the first just stored. Saving should go ahead only if the stored fee is still the one the user was shown, or already equals the new one. Otherwise the user should be told once that it changed elsewhere, and nothing should be written.

Today cmdModificaIscrMaster_Click rounds the entered fee with arrotondaPari and calls ScriviQuotaMaster in a loop. On success it emits costoTotaleScritto. BadValue and RowDeletedElsewhere get one message box and stop the loop, and other failures presumably go to a retry path. ScriviQuotaMaster never learns which fee the user saw, so a value stored meanwhile by another workstation gets overwritten. I'm widening ScriviQuotaMaster to take the fee the user read (`letta`, here *quota). Inside its transaction it compares that with the stored fee and returns RowChangedElsewhere with messaggioQuotaCambiata() when they differ, writing nothing.

In the handler, RowChangedElsewhere joins the stop-after-one-message group. Retrying cannot fix a conflict, and the grid already shows the stored value. I accept a stored value that already equals the new fee, so saving twice is not a conflict. The existing tests that call ScriviQuotaMaster now pass a read fee of 500. A new test should store a different fee first, then check that the call gives RowChangedElsewhere and leaves the stored data unchanged.